Every block the pixel arena hands out has its pages faulted in at once, on the assumption that its maker writes it whole right away. Bitmaps of a single colour no longer do that: they keep their pixels unwritten until a drawing call needs them. So a large bitmap that stays one colour still costs its full size in resident memory. A block should stay address space only, costing no page, until its owner is about to write it all. Then it should still get its pages in one call instead of one fault per 4 KiB.

Today `PixelArena::Allocate` keeps a high-water mark, `populated_`. When a new block reaches past it, `Allocate` calls `madvise` with `MADV_POPULATE_WRITE` on the fresh part. `Settle` pulls `populated_` back down when the committed range shrinks. That fits a world where every bitmap is written the moment it is made. Now a one-colour bitmap can answer `SolidPixel` and absorb fills of its own colour, or fills over the whole bitmap, without touching its pixels. For such a bitmap the populate call brings in megabytes of pages for nothing.

The choice to populate belongs to the block's owner, and it is probably made well after allocation, when a partial draw forces a solid bitmap to be written out. So I am splitting it out as its own step rather than adding a flag to `Allocate`. `PixelArena::Populate(p, bytes)` rounds the range out to whole pages and issues one `MADV_POPULATE_WRITE`. It does nothing when the arena does not hold `p` or when `bytes` is zero. A free function, `PopulatePixels`, forwards to it only for sizes of at least `kArenaMinimum`, mirroring `AllocatePixels`. With no high-water mark there is nothing left to track, so `populated_` and its clamp in `Settle` go away. Populating a reused block whose pages are already there costs only the kernel's look. The bitmap code that writes pixels out must now call `PopulatePixels` before writing. That still needs a look to find every such path, such as filled creation and writing out a solid bitmap.

The edge cases are pages shared between neighbouring blocks and huge pages. An unused block placed right after another can share its first page with that block, so populating the neighbour makes that page resident. The check has to skip it. With huge pages a single fault may bring in 2 MiB that spans blocks, so zero residency of an untouched block can only be asserted with transparent huge pages turned off for the process.

The test allocates a third 4 MiB block and never populates it. With small pages, it checks that the block has no resident pages right after allocation. It then populates the other two blocks, checks that every page they touch is resident, and checks that the unused block, beyond its first page, still has none. The skip for kernels without the call has to move after the two `Populate` calls, so that the no-page check before populating runs on every kernel.